The interventions memo caps its text at 5000 characters, each line break counting two. It enforces this after the fact by cutting the whole text and moving the cursor to the end. A paste that overflows, or a keystroke at the limit, throws away the user's place and undo history. A stored record longer than the limit is truncated as soon as it loads.

Wanted: input that does not fit is refused, and a paste or drop is cut to what fits. The existing text, the cursor and undo stay untouched. Text set by the program is shown whole.

Today TfrmInterventi::wireFields connects to txtInterventi's textChanged. It walks the plain text, counting a '\n' as 2 against kMemoLimit, and when the count passes the limit it calls setPlainText on the cut text under a QSignalBlocker and moves the cursor to the end. Because it reacts to any change, it also cuts text the program puts there. And setPlainText wipes the undo stack and the cursor position. I want the limit to apply where input enters instead: a LimitedMemo subclass of QPlainTextEdit. It overrides keyPressEvent to refuse text that does not fit the room left, and insertFromMimeData to trim a paste or drop to that room. A static cost() does the CR LF counting. The lambda and kMemoLimit go away, and buildFields creates the memo as LimitedMemo(5000, …).

The test has to change with it. setPlainText with 5001 characters no longer cuts anything, so I drive a real Ctrl+V from the clipboard and expect 5000. For the line-break case, I set 2000 'a', a newline and 2997 'b', which costs 4999. Typing "bb" at the end then adds only one 'b', so memoText() is 5000 long and ends with 2998 'b'.